Path handling quietly assumes the host's filename rules wherever a caller leaves them out. That makes it easy to validate or name files against the wrong platform without noticing. Every caller, including the settings dialog's folder check, should state which path rules it applies.

Form3::Command1_Click refuses a relative download folder when Option6 is checked. It calls IsAbsoluteFolder with only the folder string. That relies on whatever default the function supplies, and it pulls the function in through file_names.h. The planning functions (PlanLink, BatchPlanner, PlanBatch) are losing their kHostPathRules default, so the rules become an explicit argument everywhere. Form1 is starting to set s.pathRules from kHostPathRules. I want this dialog to say the same thing in the same way. So I pass kHostPathRules to IsAbsoluteFolder here and include host_paths.h, which is where the host rules are meant to come from in the UI.

The check still does the same thing. Empty folders pass, and the message still shows texts::kFolderNotAbsolute followed by the folder. IsAbsoluteFolder's own signature probably needs a look to confirm it takes rules without a default now. A test should pin down that a relative folder is rejected and an absolute one accepted under explicitly passed host rules.